Hatch brushes come out upside down. The Horizontal style puts its line on the last row of each 8 x 8 tile instead of the first. The forward and backward diagonals are swapped, and asymmetric patterns such as the solid diamond and the shingle are flipped top to bottom. The tiles should match the orientation the hatch styles are meant to have, so that printed seals look the way users expect. The tiles should also still line up with the surface origin. Tests should lock in the correct orientation for several styles that show a flip.

Right now a tile from HatchTile(style, colour, background) has its rows in reverse order. The existing tests accept this: HatchTilesStayUprightAtTheSurfaceOrigin expects style 0 to ink the rows where (y - 1) % 8 == 7, which is the last row of each tile. The checkerboard check expects red at pixel (1, 0) and white at (0, 0). Both results fit a tile whose rows are read in the opposite order from the intended one. My guess is that the rows in the data file are stored bottom-up and the tile builder fills its image top-down without turning them around.

The fix belongs where the tile is built. It means putting source row r into tile row 7 − r, or something equal to that. I could move the brush origin down instead, or shift the drawing by a few rows. That would move Horizontal's line to the top, but a diagonal or the diamond would still be mirrored. Shifting cannot turn a flipped pattern back the right way up. Editing the data file would also work, but the bytes would no longer follow the layout they are stored in. Flipping in one place while decoding keeps every user of the tile correct. The transform handling, which keeps tiles anchored to the surface origin no matter how the figure moves or turns, stays the same.

The two existing assertions need new expected values. Style 0 should ink the rows where (y - 1) % 8 == 0. For the 50 % checkerboard, red should be at (0, 0) and white at (1, 0), which is what a vertical flip of the old tile gives.

Those two checks alone are weak. A checkerboard flipped vertically looks like the same board shifted by one column, and a horizontal line only tells me which row it sits on. So I want a test built on patterns where a flip is obvious.

The forward diagonal, style 2, should ink (i, i) for every i and leave the anti-diagonal empty, since on an 8 x 8 tile the two never share a pixel. Style 3 should ink (7 − i, i). Style 18 should read 10001000 on row 0 and 01000100 on row 1. Style 19 should read 00010001 and then 00100010. For the solid diamond, style 52, the point should sit on the top row (00010000), row 3 should be 11111110, and row 7 should be empty. The shingle, style 45, should read 00000011 on row 0 and 00000001 on row 7. The test reads each row as a string of set pixels, taking any pixel with green below 128 as ink. That works against kRed on white and gives a readable message when a row fails. The other tests in HatchStylesFromTheDataFile still need a look, in case any of them rely on the old row order.